When the player switches to another application and back, the sliding-puzzle window treats this as a fresh activation and re-runs its activation handling, so the game does not simply carry on. Closing the instructions should also return the keyboard to the game that opened them.

Right now `TFoPlay::changeEvent` calls `FormActivate()` on every `ActivationChange` where the window ends up active. It cannot tell whether activation came from one of the program's own windows, such as the options or a new cut from the main window, or from a different application. Coming back from outside should leave the game alone. I don't want to drop the handler, because activation from inside the program probably still needs it to pick up changed settings or a new cut. So I add a condition that skips `FormActivate()` when `fensterwechsel::RueckkehrVonAussen(this)` says the previous active window was not ours. I put that test in a shared helper because `TFo_Optionen` needs exactly the same check.

`BuAnleitungClick` now uses `zeigeFuer(this)` so the instruction window remembers its game. On close it raises and activates that game rather than whatever window lies below. Because that activation comes from our own window, `FormActivate()` still runs then. I should check that this re-run does no harm. The tests need to pin down three things. Switching to another app and back must not trigger `FormActivate`. Escape must close only the instructions. The game must be active again afterwards, for all three games.